Two places decide whether typed text is a number that no double can hold (infinity, NaN, a number past 1e308): the option parser for whole numbers, and the parser for numbers typed into product boxes. Each spells the rule out separately, so they can drift apart. Both should share one definition, with no change in what either accepts or refuses.

Today `wholeNumber` falls back, when the int parse fails, to a single combined condition. It throws `OutOfRange` when the text reads as infinite or NaN, or as a finite whole number whose magnitude exceeds `std::numeric_limits<int>::max()`. Anything else throws `ConversionError`. The non-finite half of that condition copies what `parseBoxNumber` checks. I am moving that check out of `parseBoxNumber` into `beyondDouble` in the bounds header, and `wholeNumber` should call it first. After that, only the finite, integral, too-large case needs its own test, guarded by `ok`.

The split has to keep behaviour identical. Text that fails to parse and is not infinity still reaches `ConversionError`. "2.5" and "abc" stay conversion errors. "3e9", "inf", "nan" and "1e309" stay out of range. Tests should pin all of these, plus a plain "12" returning 12.

The direct include of common/errors.h can probably go, since the bounds header includes it and supplies both exception types. That is worth confirming before I drop it.